After a resumable download finishes, we verify the file's SHA-256 by reading the whole file back from disk. For large packages this is a second full pass over the data. Verification should compare against a digest computed while the bytes arrive. The benchmark tool's download stage needs to follow the same path.

Today the bench's "download" stage calls bm::download_with_resume with URL, destination, expected SHA-256 and size, plus a no-op progress callback, and hands its Result<void> straight to finish. Verification used to happen after download_with_resume returned, by rereading the file through verify_file_sha256(path, expected). That is now changing. download_with_resume returns Result<FileDigest>, produced by a hashing thread that is fed each written byte, and on a resume also the part already on disk. verify_file_sha256 now takes that digest and lives in sha256.hpp. The path-based overload and sha256_file_hex are going away from the download header.

So the bench can no longer pass the download result directly to finish, because it is no longer a Result<void>. I unwrap it. On failure I forward the error as std::unexpected(downloaded.error()), which is the same pattern download_bundle uses. On success I return finish(verify_file_sha256(*downloaded, argv[4])), so the bench now measures download plus verification. The verification just no longer rereads the file.

The main edge case is a file that is already complete on disk. The new header says its digest comes from the check itself, so verification still gets a real digest there. The end-to-end download tests should confirm three cases: a fresh download, a resumed download, and an already-complete file. Each should verify against the expected hash, and a wrong hash should still fail. The usage text stays the same.